When the clipboard holds no text, the manual paste dialog tells the player that a phone browser will not let the app read the clipboard. It then says to long-press the input box and choose "粘贴". On the desktop build that is wrong, because there is no long-press. The dialog should say the clipboard had no text and explain the desktop way: click the field, press Ctrl+V, then confirm.

Today showManualPasteDialog builds its explanation label and the field's placeholder and accessible name from mobile wording. The label blames the phone browser and points down to a long-press. The placeholder reads "长按这里 → 选「粘贴」". This dialog opens when the clipboard was blank, so the real cause is an empty clipboard, not a browser restriction, and on desktop the user should click the field and press Ctrl+V. I will keep the wording in two small helpers, explanation() and fieldHint(). The hint string then feeds both the placeholder and the accessible name, so those two cannot drift apart. The explain label gets an object name so a test can find it, just as the field and the confirm button already have names.

The dialog's structure, the field's height bounds and the completion flow stay as they are. Only the words change. The existing test should check the exact label text and the field's placeholder. It should also prove that the described method works: put "12 21" on the clipboard, send Ctrl+V to the field, and check that the field now holds "12 21". Typing the digits in with simulated keystrokes would not show this. Confirming should still copy the numbers into numberInput as before.